When an OrderedDict's contents are replaced and emptying it fails partway (for example on a memory error), the dict is left with no members and the original contents are lost. On any failure, the old members should be put back, as already happens when refilling fails.

Right now replace_contents takes a snapshot with dict_pairs, then returns false at once if clear_dict fails. For a plain dict that is fine, but emptying an OrderedDict can fail after its members are already gone, because the new node table is made last. The early return then leaves the caller with an empty dict and a false result. There is also a smaller gap on success: released.push_back runs after the dict has changed, and it could throw while growing the vector.

I'll treat a clear_dict failure the same way as a fill_dict failure. The condition becomes clear_dict and then fill_dict, so either failure falls through to the path that runs when filling fails, which probably restores the saved pairs. I'd rather do this than add a separate restore step just for clearing. Before touching the dict I reserve one more slot in released, so the push_back after success cannot fail. A test should make clearing an OrderedDict fail, for instance under a forced allocation failure, and check that it still holds its original keys and values in their original order, and that the function reports failure.